When the keyring locks after the app has started, connecting a tool or adding a payment key fails outright because the secret cannot be saved. What is wanted is for the key to be used for the rest of the run, with the connection plainly marked as held and not yet saved, and for that mark to clear once the keyring opens and the key is written.

Right now a write that the keyring refuses makes connecting a failure. The existing test AKeyThatCannotBeSavedIsAFailure checks that no spend entry is left for Claude. That is correct when the keyring cannot keep anything at all. It is wrong when the collection only locked after launch, because then the secret store can keep the value in memory and save it on a later reload. So in that case the store should treat the key as in use: GitHub connects and starts polling, a Stripe key makes its payment account, and Claude's admin key connects. Each of these should also be reported as held, and the UI needs to be told each time so a page can say so where the key was given.

I'm pinning this down with a Connecting test. The fake keyring refuses writes but holds what it refused. The test connects GitHub, Stripe and Claude and checks three things. First, each one is connected and reads as held, and the Stripe account carries keyHeld. Second, heldSecretsChanged fires three times. Third, a later polling turn does not quietly turn "held" into "saved". After saveHeld, nothing should read as held any more. The refuse-only case keeps its failure test.